The table of cases for noting the first ASYNC across spans leaves two edges unchecked. It never has a run of 0xF nibbles start in the high half of 0xF0, the smallest byte whose high half is 0xF. It also never shows that a byte below 0xF0, including 0xEF, breaks a short run so that the 20 nibbles after it are too few. These edges should be pinned so that a wrong boundary or a missed reset fails a test.

Today the cases cover a run that starts in the high half of 0xF3 and then reaches exactly the 21 0xF nibbles an ASYNC needs. They do not show where that start condition ends. A byte-value check that is off by one at 0xF0 would pass 0xF3 and still be wrong. So I am adding the same 21-nibble case starting from 0xF0, which must be noted. I take it that the with helper builds the nibble stream as the "20 F nibbles" and "21 F nibbles from a high half" cases imply. I still need to confirm that {0x00, 0x12} after 0xF0 gives the full count.

The other edge is the reset. One 0xF nibble from 0xF3 must not carry over a byte that breaks the run. 0xEF is the tricky case: its low 0xF counts toward the run, but its high 0xE ends it. A detector that looks only at low nibbles, or only compares whole bytes against 0xFF, could get it wrong. I am also adding 0x12 as the plain case. In both, the 20 nibbles that follow match the existing "20 F nibbles" tail, so both expect false.